The window tests still reach the category and product lists, and the current selection, straight through the main window. Those lists now belong to the product tab, so the tests should go through the tab too. The picture-preview test is also fragile: when it reselects the first product, a modifier key left held down by an earlier test can extend the selection instead of replacing it. The test then checks the wrong state. It should select exactly one product each time, whatever key state earlier tests leave behind.

In the picture-preview test, the main window itself hands out categoryList() and productList(). The test uses them to pick the third category and its first product, and it expects the preview box to follow what is selected. The other window tests go through the same accessors and through CurrentSelection(). All of these now belong to the product tab, so I route every use through window->productTab(). I expect the old window-level accessors are going away, so each test file has to follow, not only this one.

The real flaw is in the second half of the picture-preview test. It calls clearSelection() and then a plain setCurrentItem(). That uses the view's default selection command, which probably looks at the keyboard modifiers of the moment. If an earlier test left Ctrl or Shift reported as down, selecting row 0 or row 1 adds to the selection instead of replacing it. Then a second product stays selected, and the editor and preview no longer show one product. I could try to reset the modifier state globally, but that reaches past this test and is hard to get right. The simpler fix is a small local lambda that calls setCurrentItem(item, 0, QItemSelectionModel::ClearAndSelect). That states the intent outright, so the separate clearSelection() call is no longer needed.

The checks themselves stay the same. Right after selecting product 0, the box shows no picture. After clicking the first picture it shows one. Selecting product 1 clears it. Selecting 0 again and clicking brings it back before the new-document step. A short comment explains why the selection is explicit.